On a narrow Gmap page, the header shifts its right-hand controls left so that "save" and the vertical pan arrows stay on the page. The shift only considers the map-name box, so "center" on the second row can slide onto "mono chrome" and the two buttons overlap. The controls should stay clear of each other at every page width, and narrow pages should still fit.

PlaceHeader finds the right edges of panV_ and save_ among headerPlaces_ and passes them to FitGmapHeader. FitGmapHeader clamps the shift between 0 and half of nameWidth. Every control in headerPlaces_ moves left by that shift, and that includes "center" on the second row. "mono chrome" is not in that list, so it does not move. When the name box allows a shift larger than the gap between the two, "center" runs into it. I could widen the gap in the template, but that would change a layout that is otherwise fine. I would rather cap the shift by the second-row gap as well.

So I'll keep a pointer center_ when I build it, read its stored left edge in the same loop, and compute the gap as centerLeft minus the right edge of monoCheck_, minus a 2-pixel margin. FitGmapHeader takes this gap and limits the shift to the smaller of nameWidth / 2 and the gap, floored at 0. Its header comment and the member declaration need updating too. If the page is too narrow even then, the last controls get cut off rather than overlap. The tests should run the page at 660, 312 and 280 pixels and assert that no two visible controls intersect at any of those widths. At 312 and wider, every control should also stay inside the page. The dialog-wide clipping check can gain an overlap test for the Gmap page and the pair list.